The argument parsing for the info, convert and export subcommands lives inline in the middle of the command dispatcher. That loop mixes option parsing with writing to the output streams, so it cannot be reused or exercised apart from a full call, and it makes the dispatcher long and hard to follow. I want that parsing to stand on its own, separate from output handling, while users see exactly the same behaviour: the same positional handling, the same option forms, the same help output and exit code, and the same error messages.

Today `run_call` walks `args` from index 1 in one loop inside a try block. Anything shorter than two characters, anything not starting with a dash, a bare "-", and everything after "--" goes into `pos`. "--help" or "-h" appends `usage()` to `io.out` and returns 0 right there. For `info` any other option throws a `UsageError` saying the command takes no option. For `export`, "--unfold" sets `options.formats.unfold`. Everything else is split on the first '=' into name and value, or else takes the next argument as its value, throwing "needs a value" when none is left. Then `take_option` is called. The only thing tying this loop to the dispatcher is the help early return, which writes to `io`.

I plan to move the loop into a free function in the anonymous namespace. It takes `args`, `pos` and `options` and returns a bool, false meaning help was asked for. I prefer that to passing `CliStreams` in, because the parser then never touches output and can be called or tested without a stream object. I also prefer it to throwing a special exception for help, since help is not an error and the existing catch for `UsageError` should stay about real problems. Errors still go out as `UsageError`, so `run_call` keeps its try/catch and `usage_error` path as is. On a false return it writes `usage()` and returns 0, as it does now.

The order of checks has to stay the same. "--" and "-" are tested before the help check, help comes before the `info` rejection, and `--unfold` is matched before the '=' split. If the order changed, "info --help" would become an error, or a bare "--unfold" would be treated differently. The function reads `args[0]` as the command, so callers must pass the full vector. Tests should confirm that help exits 0 with the usage text for every command, that an option given to info is rejected, that a trailing option with no value reports "needs a value", that the "--name=value" and "--name value" forms give the same result, and that arguments after "--" stay positional.